The rule for whether a control's UI-definition record lets it be enabled (no record, or a record whose enable field is 0) lives only inside the settings pages. The main window's parts need the same decision. There should be one shared definition so the two cannot drift apart.

Today PageBase::RecordAllows looks up the control with app_.Ui().FindById(ctrlId) and returns true when no record exists or when record->enable == 0. A page then combines that with its own rule in SetRuleEnabled. The main window is being split into separate parts (bank selector, output pictures, child windows, settings-file commands), and some of them probably need the same "may this control be enabled" check outside PageBase. Copying the two-line test into each place is how the meanings would come to differ. So I move the test into a free function, RecordAllowsEnabling, declared in ui/main/ControlRecords.h. It takes the UI definition and the control id, so it does not depend on a page. PageBase::RecordAllows becomes a thin call to it and keeps its signature, so SetRuleEnabled and the other callers stay as they are.

The helper must keep the current meaning exactly: a missing record allows enabling, enable == 0 allows it, and any other value blocks it. I still need to look at which main-window code should switch over to the helper. A test should pin all three cases against the helper directly. It should also cover them through a page's SetRuleEnabled, so the page keeps the old behaviour.